Opening a local page whose path ends in an HTML name but is not an ordinary file can go wrong. A FIFO named like a page makes the load block for good, because opening it waits for a writer that may never come. Local pages should be read only when they are regular files within the size limit. Anything else should fail promptly as an unreadable page.

`readLocalPage` returns an empty string for non-HTML paths. For HTML paths it opens a `std::ifstream`, reads in 64 KiB chunks, and returns nullopt once the bytes pass `kMaxLocalPage` (32 MiB). Nothing checks what kind of file the path names. Opening a FIFO blocks in the open call itself, so the size cap never gets a chance. A directory named like a page probably opens and reads nothing, giving an empty page instead of a failure. I could put an `is_regular_file` test in front of the stream, but that leaves a gap between the check and the open. The shared `readFile` already takes a byte limit and is meant to read only regular files, and the config and console script loaders are switching to it, so I use it here too. `kMaxLocalPage` becomes a `size_t` to match.

Tests should cover several cases:
- A FIFO named `page.html` returns nullopt without hanging.
- A directory with an HTML name is refused.
- A normal page reads back byte for byte.
- A non-HTML path still gives an empty string.
- A page just over 32 MiB fails. I still need to check how `readRegularFile` treats a file exactly at the limit, since the old loop accepted it.